The update pill and its details card have gaps in the tests. When a feed check finishes after the editor has opened, the offered version can make the pill wider. The pill should then be placed again right away, whether it was hidden before or showing an older cached offer, not only at the next window resize. The open card should cover the whole window and stay centred when the window is resized, and its dimmed backdrop should reach the far corner. A wordy release, with a long date and many notes, should still show the pill and a card with its notes capped.

The pill tests in this file build a cached feed with a helper that always stamps the record as fetched just now. So no check is ever due, and the cache answers as soon as the editor opens. That covers the simple case, but it cannot produce the one I care about: a check that lands after the editor already exists and changes what the pill shows. The feed rules consider a check due once a record is 20 hours old. I need a way to write a cached record that is older than that, and a way to write an arbitrary feed text rather than only the stock one with a version swapped in.

I will generalise the caching helper so it takes the feed text and an age in milliseconds. Both fetchedAt and attemptedAt are set back by that age. The existing single-version helper becomes a thin wrapper, so the older tests keep working unchanged. Next to it I will add a small helper that points a LocalHttpServer route at a feed for a given version and sets HALVERN_UPDATE_FEED to that address. Each test then owns a server, and no fixture-wide state is needed.

The first new test loops over two starting states. In one, nothing is cached, so the pill starts hidden. In the other, 1.2.0 is cached at 21 hours old, so the pill starts visible and a check is due. In both, the server offers a long version string, 2026.11.12.4711-beta.1234567. I pump the message loop for up to 20 seconds until the pill's offer reports that version. Then I check three things: the pill is visible, its ideal width is above 92, and its bounds equal HxEditorBase::updatePillBounds for the rack and that ideal width. The width check guards against a version too short to actually widen the pill, which would let a stale placement pass unnoticed. The feed file is deleted at the start of each case so the two states do not leak into each other.

The second test opens the card from a cached 1.2.0 offer and resizes the editor through a large, a small and a middle size. After each resize, the card's bounds must equal the editor's local bounds, and the centre of its card rectangle must equal the editor's centre. Bounds alone would not prove that painting follows, so I also render the card at 1800 by 840 onto a white image and read the pixel near the bottom-right corner. Black at alpha 115 over white gives 0xff8c8c8c. If the dim is painted only over the original area, that pixel stays white.

The third test builds a wordy feed from the stock text. It replaces the date with a long sentence and the two notes with sixty numbered ones. It then checks that the pill shows, that the subtitle ends with "released" followed by that date, that the card holds exactly UpdateInfo::maxNotes lines starting with "Note 1", and that six lines are visible. This ties the note cap in the feed rules to what the card actually receives and lays out.

The render tool gets matching --wordy and --resize options so I can look at these cases by eye. The tests should pin down placement after a late check from both starting states, card geometry and painting across resizes, and the note cap with a long date. They should not depend on timing beyond the bounded pump.